Several source and test files no longer match the project's formatter settings. Long statements are wrapped by hand in different ways, some lines run past the column limit, and one ternary chain is misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the program test that builds deeply nested messages, two stream insertions end by joining a raw-string tail and the newline on one line, and the formatter wants the newline on its own continuation line. The same drift shows up elsewhere. There are hand-wrapped raw-string concatenations in the channel-message tests, a lambda argument in bridge_http, a misaligned first arm of the member ternary in ChannelScan::key, and the payload ternary and numeric scan loop in the reader. In too_large_message the return is split across two lines even though it fits on one. I am running the formatter over these files and not rewrapping them by hand, so the result matches what the check expects.

Nothing semantic should move. Raw-string literals must keep their exact contents, and adjacent literals must still concatenate in the same order. The deep(...) arguments stay as they are, and the message text in too_large_message stays as it is. The existing tests are enough. They should build and pass unchanged, and the formatting check should come up clean.